When a point pair is deleted, the dimension lines attached to it are removed from the photo but can survive on the Plan, both in the current drawing and in earlier undo steps. Undoing can then restore a dimension that points at a node that no longer exists. Deleting a point should take its dimensions off the Plan and out of every undo step.

Right now the test only checks that DeleteMapNode drops the point and its dimension from the photo's nodeList. The Plan side is unchecked. Probably the Plan's drawList and its undo history still hold DimLine entries whose nodeA refers to the deleted Plan node. That leaves a dangling pointer, either right away or once Undo brings back an older state. Cleaning only the live drawList is not enough, because each undo step keeps its own copy. So deleting a Plan node pair has to purge matching dimensions from every stored step, not just the current one.

The test should record PlanNodeOf(a) before calling plans.DeletePlanNodePair(*first, a). It then checks that exactly one drawList entry remains and that its nodeA is not the removed node. After plan.Undo(), the list should be empty, because that first step held only the removed dimension. DeletePlanNodePair and the undo-step storage probably need changes so that stale entries are filtered out.